The host keeps every point in a plain vector of full point objects, which gets heavy and slow once a store holds tens of thousands of points or very large text fields. I want a compact point store that can hold that many points while each point still answers exactly the fields it was given and no others. The existing write tests must keep checking the same behaviour against it.

Today `Store().points` is a `std::vector<Point>`. The write tests lean on that. `SavedPointsOnlyInTheHostsOrder` pushes a point and then changes its `SaveFlag` through `points.back()`. `FailuresAnswerZero` fills the store with `points.assign(200, …)`. The compact list I am moving to probably packs each point into its records when it is appended. So it offers `push_back`, `size()` and indexed reads, but I am not giving it a mutable `back()` or `assign`. Keeping those would mean handing out references into packed storage, which is what I want to avoid. The callers therefore have to finish a point before appending it.

In this file that means two things. The first test builds each `Point`, sets `SaveFlag` to 0 for the third one (i == 2) and 1 for the rest, then pushes it. The `/dev/full` case appends 200 identical points in a loop. `assign` replaced the contents and the loop appends, so I still need to check that the store is empty at that point. If it is, the export again has 200 points with 40- and 150-byte texts and still fails on its first full buffer. The same rewrite is needed wherever other tests mutate through `back()` or take `std::vector<Point>`. A separate test should show that each point keeps only its own fields across many blocks and with oversized records.